Several limits of the web server do not hold up as they should. A peer can use up the whole budget for frames in flight just by announcing huge frames, so honest uploads are refused. Connections can only be capped per address, so one page or local user can take all the slots. A handler that holds a connection finds the payload already wiped. And "localhost" also leads to the other loopback address, which another program may hold. I want frames charged by the bytes that actually arrive, and a cap on WebSocket connections per page, where idle connections may make room. A held payload should stay intact until release. The service should hold both loopback addresses, or say plainly when it cannot.

Today the server has one optional acceptor bound to the configured address. `read()` takes the frame's announced size from `read_size_hint` and grows `charged_` to `buffer_.size() + rest` in one step, reserving all of it. Connections are capped only in total and per peer address. `on_read` hands the message to `on_message` and then cleanses and consumes the buffer straight away. It does this even when the handler called `hold()`, so a handler that answers later is reading wiped bytes.

The budget problem comes from charging what a frame claims. Two frames that each announce 128 MiB and send almost nothing can fill the 256 MiB default. I will charge in pieces instead. Each read asks for at most `min(rest, max(free_frame_bytes, buffer_.size()))`, and the budget is grown to cover that piece before the read. The charge then tracks bytes received, and it can at most double per step, so a large message still needs only a few reads. FrameBuffer already grows its capacity by doubling, so I no longer reserve explicitly. When the budget refuses a piece, the connection closes as it does now. Cleansing and consuming move into a helper that `read_next` calls. The buffer then stays valid until the next read, which happens only once a held connection is released. The destructor must cleanse too, because a session may die while it still holds a message.

For the per-page cap, the HTTP session decides whom an upgrade speaks for. That is the normalised Origin if one is sent. Failing that, it is the local uid of the socket, which `peers.admits` can report through an out-parameter; failing that, the peer address. The 403 response code turns into a shared `refuse` helper, so that a full page can get a 503 with the same headers. The slot then learns the page on `upgraded`, along with a callback that closes the session through a weak pointer. I use a weak pointer so that evicting an idle connection never keeps a session alive. Every successful read calls `slot_->active()`. ConnectionSlots has to gain the per-page count, the idle limit, `room_for` and the eviction logic. The options struct gains the two settings, and WsConnection gains `page()`.

For localhost, a listener on 127.0.0.1 or 0.0.0.0 should also hold [::1], and one on [::1] should also hold 127.0.0.1. A listener on "::" clears `v6_only` so that it takes IPv4 as well. The acceptors go into a `std::list`, because accept handlers capture references to them and the list keeps their addresses stable. The first element stays the configured address, and `port()` reads from it. If the partner is taken and the port was chosen freely, I retry a few times. If IPv6 is simply unavailable, I record that in `Listening` rather than complain. Otherwise I keep serving and leave a notice that localhost pages are refused. ServiceHosts then builds its names from what is actually held, and that code changes alongside this.

Some edge cases need care. The retry timer on accept errors must capture the acceptor it belongs to. `stop()` must close every acceptor. When binding the main address fails, all acceptors must be cleared so that `port()` reports 0.

Tests should pin down the following. A 1 MiB upload succeeds beside two frames that announced 128 MiB and sent only a little, and frames that really send bytes past the budget are closed. A page over its cap gets a 503, and an idle connection is closed to make room. A held payload is unchanged until `release()`. Both loopback addresses reach the service, and a taken partner yields the notice.